The checkpoint memory keeps, for each running task, the moment its CPU time last changed. That moment is saved as a local-time date serial. When daylight-saving time begins, a task whose CPU time changed a few minutes earlier looks an hour older. A task that is still working then gets shown as inactive. The change time should be kept in a form that clock shifts cannot move. Values already in users' settings files, written in the old local form, must still be read correctly and then be rewritten in the new form.

Today each checkpoint value ends in a change time that is a local date serial, the number of days since 1899-12-30 in local time. ParseCheckpointLine reads it with StrToFloatSafe. Observe is handed nowSerial and subtracts the stored serial from it. It compares the difference with kActiveDays, which is 1/144 of a day, or ten minutes, and in the changed-CPU branch with 1, one day. Because both ends are local serials, a spring-forward shift adds an hour to the difference. Five real minutes then read as sixty-five, and a task that should be kActive comes out kInactive.

I will keep changeTime in memory as Unix seconds, which clock shifts cannot move, and compare in seconds. The thresholds become ten minutes and twenty-four hours, both in seconds. Observe takes plain Unix seconds as `now`, so the caller has to pass the clock value and no longer a date serial. I still need to check every call site of Observe and the header comment on CheckpointLine. On disk I could write raw Unix seconds, but the settings file stores a day serial everywhere else. I want the value to stay readable and stay close to the old layout. So I write the UTC day serial, changeTime / 86400 + 25569, using FormatGeneral with 12 significant digits, and add a trailing "Z". The Z tells the reader the value is UTC.

When reading, if the field ends in 'Z' I drop the mark, subtract the epoch serial and multiply by 86400. With no Z it is an old local serial, so I convert it with UnixFromDateSerial from date_time.h. That converts the way it always did, so an old value is read once. When Observe rewrites the line it is stored in the new form. In the branch where the CPU time is unchanged, line.changeTime is copied from the parsed stored value, which is now seconds either way. A 12-significant-digit serial gives a precision of about a hundredth of a second, which is more than enough. An empty or malformed field still falls back to StrToFloatSafe's result as before. The no-Z branch then passes that through UnixFromDateSerial, which is no worse than today.

Other users of CheckpointLine.changeTime, if there are any, need checking, since its unit changes from days to seconds.

Tests: the expected stored value in the existing checkpoint tests becomes the UTC serial with a "Z" suffix. A new test sets a Europe/Berlin zone and starts two minutes before the 2026 spring change. It advances five minutes and expects kActive. Then it writes an old local serial four minutes in the past and expects kActive and a stored value ending in 'Z'. After seven more minutes it expects kInactive, which shows the migrated time kept its real age.